The usage-error test in the fusion simulator suite reads its cases from a tab-separated data file, but it splits every line by hand with its own tab searching and comment skipping. Other table-driven tests need the same thing. I want the table reading done in one shared test-support helper. A malformed row should fail loudly rather than being misread. The one-off failure-message test should also go.

Right now UsageAndFileErrorsExitWithTwoAndOneLine loads fusion-sim/usage.tsv through readFile and support::dataPath. It walks the lines with getline, skips blank lines and lines starting with '#', and slices each row at two find('\t') positions into arguments, a "yes" flag, and the expected stderr text. That slicing is fragile. If a row has fewer tabs, find returns npos, and npos + 1 wraps to zero, so substr quietly hands back the whole line as a field. The test then fails on a confusing mismatch instead of pointing at the bad row. I plan to move this into a shared support::readTable that takes the same data path and yields rows of fields. The test then indexes with row.at(0), at(1) and at(2), so a short row throws instead of producing garbage.

The helper has to keep the current rules: skip empty lines and '#' comments, and split only on tabs so the argument strings with spaces stay whole. The expectations themselves stay the same: status 2, stderr equal to the third field plus a newline, empty stdout. I'm also dropping CommandEndingInAFailureMessageExitsWithOne, with its message-box text and exit status 1. Before that goes, I still need to check that the scenario is covered somewhere else.